Commands in tavrin-cli that take many files load them one at a time, which is slow on machines with several cores. Users want the commands to work on several files at once, one per core by default, and to set the count themselves with -j, from 1 up to a fixed maximum. Error messages for each file must stay readable and must not interleave with the progress bar.

Today there is a second Load overload that takes a ProgressBar and writes its failure message straight into bar.Messages(). That only works when one thread loads files in order and owns the bar. If workers load files concurrently, they cannot all write into the bar's stream, and they cannot all fill a single IconList supplied by the caller. So I am replacing that overload with LoadFile. It gives each file its own IconList, held in a unique_ptr that is null on failure, and it captures the messages as a string. Internally it calls the existing ostream Load with an ostringstream, so the "file: error" text stays in one place. The caller can then print the messages around the bar and merge the results in file order.

Besides value options such as -j, I need plain on/off flags, so ParseOptions gets a defaulted flags list and existing callers keep compiling. ParseWorkers reuses ParseNumber, bounded by kMaxWorkers. DefaultWorkers returns DefaultWorkerCount as a string, so it can seed the option value. The commands that use the old overload need a look and have to move to LoadFile. Tests should pin -j 0 and values above kMaxWorkers as rejected, a failed file giving null icons with its message, and flags being recognised before options.